The ailment button in the wiki hardcodes all of its sizes where it lays itself out and paints. That covers its height, padding and gap, the icon box, the icon, the close badge, where the stars sit and how tall they may be, and its border width. The wiki's other world pages are moving their sizes into shared named style values, and this button should do the same. Its look can then be read and tuned in one place alongside the rest, instead of chasing pixel numbers through the code. It must look exactly as it does today.

Today AilmentButton fixes its height at 30 and uses horizontal margins of 4 and spacing of 4. It builds a 24 by 30 icon box with the icon at 2,2 sized 20 by 20. When stars is negative, the badge is a close StandardIconView of size 16 placed at 4,14,16,16. Otherwise the stars widget is capped at 24 wide, centred in the box, placed at y 17, and its height is clamped between 8 and 12. paintEvent draws a 1-pixel border inset by half a pixel so it lands on whole pixels. None of these numbers has a name, and several depend on each other: the 24 shows up both as the box width and in the centring arithmetic.

I want the button to read a single style instance, st::ailment, from the shared world metrics header that the map and monster pages are also starting to use. A few local constants in this file would be quicker, but the map page is dropping exactly that kind of local constexpr. Those constants would only move the magic numbers, not gather them with the rest of the wiki's metrics.

Two couplings need care. The close icon's drawn size should come from the close badge rectangle's width, so the icon and its geometry cannot drift apart if someone edits one. The stars' cap and centring should both use the icon box width rather than a separate number. The border inset should be half of whatever pen width the style gives, not a fixed 0.5, so that a thicker border still sits inside the rect. The stars height clamp keeps its order, a minimum applied over a maximum. If someone ever sets the minimum above the maximum, the minimum wins as it does now. The defaults in the style struct must match today's literals exactly, so every page keeps its current look.

Every other caller that builds these buttons is unaffected, since the constructor signature stays the same. I still need to check that the header's AilmentStyle defaults match the old values. A test should build a button with a negative star count and one with stars and check the fixed height, the icon and badge geometry, and the clamped stars height against the style values. The border is probably easiest to cover with a paint comparison.